Builds with AddressSanitizer report a memory leak at start-up that comes from fontconfig. Its config parser drops patterns from selectfont rules while the font library is initialised. That noise hides real leaks in our own code, so sanitizer runs should report only leaks we can act on.

InitLibraries sets the FreeType interpreter version, then calls FcInitLoadConfig. If that returns a config, it parses our embedded kFontConfigXml with FcConfigParseAndLoadFromMemory and builds the font set. fontconfig's parser loses the patterns belonging to <selectfont> rules. This happens once per process, but LeakSanitizer reports it on every ASan run, and the report lands among the leaks from our own code. I can't fix fontconfig from here.

A suppressions file is the alternative. It would match on fontconfig's stack frames and would have to be wired into every place the tests run, so it is fragile. Instead I will wrap just the fontconfig init, parse and build calls in __lsan_disable/__lsan_enable. I'll guard that with __SANITIZE_ADDRESS__ and include the lsan interface header under the same guard, so non-ASan builds stay unchanged. The enable call must run even when FcInitLoadConfig returns null, so it goes after the if block and before the return. The region stays narrow, so leaks in our later code are still reported. A check worth pinning down: an ASan test run that initialises the libraries should come out clean.